When the script name contains a double quote, it goes unchanged into the form tag's action and the menu links' href. That breaks the attribute and the markup after it. Request and environment values written into double-quoted attributes should be quote-escaped. Numeric attributes above 32767 should also print as their true unsigned value, not as negatives.

Today kFormTag and kOptionLink put "[SCRIPT_NAME]" inside the template and expand it through TplExpandWith, so the value is written raw. The form code already has a local QuoteEscaped helper for field values, but the script name never goes through it. Separately, HtmlAttrNum casts its u16 to i16 before formatting, so 40000 prints as -25536. I will move the quote escaping into the tags header as a shared function and add a request-side helper that expands [SCRIPT_NAME] and escapes the result. The form tag then splits around the action value. If the tag cannot be expanded, the action stays empty, as it does now. For numbers I switch to NumI32ToA.

The menu row should build the script attribute once, before its loop. Each link is then formatted with %s. Tests should check three things. A script name containing a quote must come out with &quot;. A value of 40000 must print as 40000, and 0 must print nothing. The form tag must still be written with an empty action when its expansion fails.